The same turn (a cosine and sine from `despl_ang` divided by `api`) is computed separately in several rotation steps, and not the same way everywhere: the input window special-cases a zero angle, while other places do not. I want every step to use one shared turn so they cannot drift apart.

Today `input_window` builds theta as `despl_ang / api` in long double. When `despl_ang` is zero it takes cos as exactly 1 and sin as exactly 0, and otherwise calls `std::cos` and `std::sin`. `enlargement_with_margin` and the georeference code repeat the theta arithmetic but always call the trig functions. If one copy is edited, or if the zero case behaves differently, the window of input rows that `input_window` picks may stop matching the extent and the georeference computed elsewhere. That is a quiet kind of mismatch near the edges.

The plan is to include `rotation/turn.h` and build an `AffineTurn` from `p.despl_ang`, then read its `cos` and `sin` into the same `c` and `s`. That keeps the margin and bounds arithmetic as it is. The other choice, adding the zero check to each copy, still leaves several copies. `AffineTurn` probably has to keep the exact 1 and 0 for a zero angle, so that an unturned grid keeps its exact window; I still need to check that. Tests should cover a zero angle and a nonzero one, and confirm the window still covers every row the extent calls for.